Labels whose text people can select and copy, such as host keys, error messages, paths, scripts and snapshot names, each turn on selection separately. Selectable text should behave the same everywhere in the app, and any later change to that behaviour should reach every such label at once.

In the host-key-changed panel, the pinned and offered key labels are styled monospace, left-aligned, and made selectable by calling set_selectable(true) directly. Then set_can_focus(false) keeps them pointer-only, so focus does not show the whole text selected. The same direct call appears in many other places: info rows, SSH and SFTP failure summaries, message boxes, the restore script and snapshot names. Each site decides on its own what "selectable" means, so the behaviour cannot be adjusted in one place.

I plan to route every one of these through ui::selectableText from platform/ui/text_widgets.h and include that header in each file. I will leave the set_can_focus(false) here and its comment in place, because that choice belongs to this panel. I still need to check whether the helper also touches focus, in case the two overlap. A test should confirm that both key labels are still selectable and cannot take focus.